The program runner can only drive fight and desktop, and it keeps only the final screen. Setup ends in text mode, so a run of setup loses the graphics it showed. Tests need to run setup and check the last graphics picture it displayed before going back to text mode.

RunResult currently holds the final screen (screen, screenWidth, screenHeight, screenHash) and the pictures taken at marks. For a program that draws in a graphics mode and then sets text mode before it exits, that final screen is only the text console, so the graphics it showed are gone. A mark taken at some chosen time would be fragile, because the test would have to guess when setup is still in graphics. Capturing just before each mode set, and only while the display is not in text mode, gives exactly the last graphics picture, whatever the timing.

I'm adding graphics, graphicsWidth and graphicsHeight to RunResult. The vector stays empty when the program never left a graphics mode. Run installs a mode observer on the card and clears it at the end. The header comment also names setup and its SetupRun.h. A test should check that setup gives a non-empty graphics picture of the right size, and that fight's field stays empty unless it changes mode.